In a bank window, such as a patch bank opened from a library, the element list's right-click popup has an Edit item, but clicking it does nothing. The library window's popup already opens the element edit dialog. Users expect the same from a bank. Edit on a bank entry should open the edit dialog for the right-clicked element. Because a bank entry has no place of its own in the way a library element does, the dialog should hide the position field and disable the user field for it.

In TElemListForm's constructor, most popup items are already wired. One item calls Receive(false) on popupElem_ and invalidates the grid, and Open calls popupElem_->OpenEditor(). The edit item is left empty, and a comment says the element edit dialog comes later. The dialog now exists and the library window uses it, so the bank's element list only lags behind. I'll give edit an OnClick that returns early when popupElem_ is null. Otherwise it calls EditElement on the element and then invalidates DrawGrid, so a changed name shows without waiting for a repaint. That needs app/form_edit.h included in the element list form. Reusing EditElement keeps one path for editing, rather than building the dialog again here.

The entry having no place of its own is probably already handled inside EditElement or the dialog setup. I still need to check that a bank entry really leads to Position being hidden and User being disabled. This is the part most likely to differ from the library case, where the dialog shows Position.

The test goes with the existing LibraryEditTest cases. It creates a new library and adds an etPatchBank element. It opens the bank's editor and pumps until idle so the TFormBank becomes the active MDI child. It then finds the index of `edit` in the popup's items. Right-clicking the DrawGrid opens the popup, and a timed click hits the item's screen rect. A later callback records whether the dialog is visible, whether Position is visible and whether User is enabled, then cancels. The checks are: dialog shown, Position hidden, User disabled. Cancelling keeps the test from depending on what a save would do.